The benchmark file has two memory-peak benchmarks for settings files made entirely of empty list entries: one for card lists and one for favourites lists. They are near line-for-line copies. Each builds its own temp file, writes the header and zeroed entries, runs the idle and load child processes, and reports the same counters. Only the variable type, the name string, and the number of one-byte texts per entry differ. Any fix or tweak to the measurement has to be made twice, and the copies can quietly drift apart. I want one shared implementation, with both benchmarks keeping their current names and results.

Today empty_cards_load and empty_favs_load each do the whole job. Each builds a path under the temp directory from a prefix and the pid, and sizes the entry count as state.range(0) megabytes divided by the bytes per entry. It writes the header through mfc_storage_t (version 1, a type int, a name, the count), then appends zero bytes for the entries plus four for an empty tree. Then it loops, running the loader in a fresh process with "--idle" and with "--load". It sets the iteration time from the load child's seconds and keeps the peak KB difference. At the end it removes the file and sets file_MB, peak_MB and mem_x. The only real differences are the type written (1 for cards, 3 for favourites) and the texts per entry (3 and 2). The name string, "cards" or "favs", and the temp-file prefix also differ, but nothing about them should matter to the loader.

I'll pull the body into a helper, empty_list_load, that takes the state, the var_type and the texts count. The two registered functions stay as one-line wrappers, so their names don't change and the registration code doesn't need to change. I could register the helper directly with captured arguments. I'd rather keep the wrappers so the report names and the existing benchmark registration stay stable. A short comment on the wrappers can record the three-texts versus two-texts fact.

Unifying means picking one name and one prefix. I'll write u"list" as the stored name and use "ostrevan-list-bench-" for the temp path. The name is a string whose length barely affects file size, so the counters should be essentially unchanged. The two benchmarks never run at the same moment in one process, so sharing a pid-based path is fine. Each removes its file at the end. The entry count stays int32_t, computed as range × 2^20 / texts, the same as before for each case. The buffer size is computed as size_t(entries) * size_t(texts) + 4, which keeps the product in size_t just as size_t(cards) * 3 already did.

The comment above the helper needs to be generalised from "card list of empty cards, each the three one-byte strings" to entries with `texts` one-byte strings. The comment that sat before the favourites function also goes away.

To verify, I'll run both benchmarks at the same range values before and after. I'll check that file_MB matches apart from the small difference in the name string, and that peak_MB and mem_x stay in the same band. I'll also confirm the temp file is gone after each run, and that both names still show up in the benchmark output.